If Orvelle ends abnormally, whether from a crash, a killed process or a power cut, every unsaved edit in the script editor is lost. Nothing keeps a copy of the text between saves. Users want the editor to hold on to unsaved work in the background. On the next start, the program should offer to bring back any script left unsaved by a session that did not end normally. When the user declines, the copy should be discarded.

Today the editor's text lives only in the QScintilla widget. `modificationChanged` ignores its argument and only updates the title, and `closeEvent` stores the settings and closes the helper windows. I plan to keep a `RecoveryFile` owned by `WindowMain`, created in `setUpEditor` with a callback that hands back `currentFile` and the editor text as Latin-1. I connect to `textChanged` but notify the recovery object only while `isModified()` is true, so loading a file does not write a copy. When the modification flag goes false after a save, load or drop, the copy is forgotten. `closeEvent` forgets it too, because a normal close means the user has already chosen what to do with the text. Only a copy left behind by an abnormal exit should then survive. I use a separate recovery file rather than autosaving over the script, because autosaving would silently change the user's file.

Teardown needs care. The recovery object is probably destroyed before Qt deletes the child editor. The destructor therefore disconnects `ui.scintilla` from `this`, so a late `textChanged` cannot reach a dead `recovery`. On startup, `offerRecovery` runs after `restoreSettings`. It asks about the orphans in turn and restores the first one accepted, rewriting it as this window's own copy. The message box needs custom button texts for this. Tests should pin down three things: no copy remains after a save or a normal close, an untouched loaded file creates no copy, and declining removes the orphan.